The settings code lists every key of the main window and of the colour-list editor twice: once where the start-up reads it and once where the shut-down writes it. The two lists are kept in step by hand, already appear in different orders, and a key added to one can easily be forgotten in the other. It would then be saved but never read back, or read but never saved. Each key's section, name and member should be stated in one place, so reading and writing cannot drift apart. The text written to the file and the values read must stay as they are today.

Today ReadMainSettings reads each member with its own ReadInteger, ReadBool or ReadString call, defaulting to a default-constructed TMainSettings. WriteMainSettings builds a separate list of entries holding section, ident and the value already turned into text, so it can compare against the start-up values and write only what changed or is missing. TEditListSettings has the same split: Read makes one call per member, and Write calls WriteInteger or WriteBool per member. The section and key strings are therefore spelt out twice per setting. The main window's read order (stack colours before ColorComboBox, ClientHeight near the end) already differs from its write order, which makes comparing the two by eye harder.

I want one table per settings type that pairs each key with a pointer to the member it belongs to. Pointers let the same table drive both directions. Reading stores into the member. Writing turns the member into text: decimal for ints, "1" and "0" for flags, strings as they are. A variant over int, bool and string pointers covers every member type here. The write side already worked on a list of entries, so the natural step is to make that list hold the member rather than a frozen text. The read side then walks the same list.

For defaults I build the table twice, once over a default-constructed object and once over the object being filled. Because the same function builds both, entry i in one matches entry i in the other, and the fallback can be taken with std::get on the same alternative. WriteMainSettings takes const references, but the table needs mutable pointers. I copy the current and start-up settings into locals and build the tables over those copies. The write still compares the text of each key against the start-up text and still writes when ValueExists is false, so a key that has gone missing is restored. The lower-case "options" section for lEscapeButton stays spelt that way, with its comment.

The colour-list file is the awkward key. It is written with the main settings, but ReadMainSettings has never read it. Its default is only known later, and ReadStoredListFile reads it with a default passed in. So that entry carries a flag that keeps the start-up read from touching it. I give its section and key name one definition, shared by the table and by ReadStoredListFile. Reading order does not matter, since every read is independent of the others.

The edit-list Write now goes through WriteString with the same text formatting instead of WriteInteger and WriteBool. I still need to check that those two write exactly decimal and "1"/"0" in this store. I also need to check that WriteString applies no quoting or other handling to such plain values, so the file stays byte-for-byte as before. Nothing in the shape of the settings structs or their public functions changes, so callers should be unaffected.

Tests should pin down the following. A file with every key present reads back into the same members as before. Absent keys yield the struct defaults. ReadMainSettings leaves ColorListFile at its default even when kleurenlijst is present. A write with nothing changed touches no existing keys but restores deleted ones. A changed flag is written as "1" or "0". The edit-list write produces the same text, in the same order, as the old per-type calls.